When a tab page is taller than the button column, the main window hands all the spare height on the right-hand side to the box holding the load and save button groups. The group frames stretch down the window, and they no longer look tied to the Help button above them. The groups should keep their natural height directly under Help, with any spare room going between them and the status field, which stays at the bottom. The file should also be brought into the project's common formatting style, with no change in behaviour from that part.

In the MainWindow constructor the right-hand column is a QVBoxLayout. It holds helpRow, then the groups layout, then status_. The groups layout is added with a stretch factor of 1, so whenever the window is taller than the column needs (a tall page in tabs_ is enough), all the extra height goes to the row of group boxes. Inside each box, loadLayout and saveLayout end with addStretch, so the buttons stay at the top of their frames. The frames themselves still grow tall and mostly empty, though, and the column looks wrong: the boxes stretch toward the status field instead of sitting as a compact block under Help.

The fix is to stop the groups from absorbing the spare height. I add the groups layout with no stretch factor and put a stretch of 1 right after it, before status_. The groups then keep their preferred height just under helpRow, and the empty space opens between them and the status field, which stays pinned at the bottom. I prefer this to removing the inner addStretch calls or capping the group boxes' maximum height. Capping needs a number that would go stale as buttons change, and the inner stretches only place buttons inside a frame that is still too big. A single stretch item in the outer column says exactly where the slack belongs. A short comment there records the intent: on tall pages the buttons stay under Help.

Edge cases. When the window is no taller than the column's size hint, the stretch item gets nothing, so the layout matches today's in the compact case. The status field keeps its place at the bottom either way. RequestingTabWidget::sizeHint still grows to pageRoom, so it is tall pages that create the slack, and this change only decides where that slack goes. The enable/disable handling through content_ and the view listener works on the whole content widget, so the move does not affect it.

The other part of the work is formatting, done together with matching reformatting in the other sources. Access specifiers get a two-space indent. Every controlled statement after an if or for goes on its own line. Switch cases put their statements on separate lines. Long calls such as the Shift+F10 shortcut wrap at the argument. Idle() becomes a multi-line body. The functional include moves down into the sorted block after the Qt headers. None of this changes behaviour. I still need to check that each split `if (x) y;` keeps y as the sole body, especially in the key handlers of RequestingTabBar and RequestingTabWidget. There a misplaced break or return would change which keys reach QTabBar::keyPressEvent and whether request or step fires.

Nothing outside this file depends on the right column's stretch factors as far as I know, though the view tests that build MainWindow are worth a look in case any of them check widget geometry.

A test should show a page tall enough to make the window exceed the right column's natural height. It should then check that the load and save group boxes are no taller than their size hints, that their top edges sit just below the Help row, and that status_ stays at the bottom of the content area. The formatting part needs no new test beyond the existing tab-stepping, tab-request and shortcut tests still passing.